In the kanji name look-up, the list grid cuts off long entries. A reading or spelling such as ヤマダハヤシ does not fit the fixed column widths and shows only in part. Each entry in the list should show whole, so the user can read it and pick the right name.

At present fillGrid writes col0 and, when there is one, col1 into the grid cell by cell, and it never changes the column widths. SearchHeadKanji sets fixed widths instead: 900 twips for column 0, 1200 for column 1 and 2450 for the grid. A six-kana reading or a long spelling is drawn wider than these widths, so its cell is clipped. A rule based on character count, like FitGridColumnWidth, would not help, because it guesses the width rather than measuring the grid's actual font.

The shared base class now has widenColumnFor, which measures the texts in the grid's face. It widens the column and the grid by the same amount, and it lets the control's width follow the grid. I call it after the fixed widths in SearchHeadKanji, once for the spellings and once for the readings. In fillGrid I call it only for a one-column list, that is, when col1 is empty. Columns that are already wide enough keep their width, and so does a hidden 10-twip column. A test should check that a list holding ヤマダハヤシ gets a column at least as wide as WholeTextsWidth for that text, that a list of short entries keeps its design widths, and that a hidden column stays hidden.